Almost every test file carries its own small generator for incompressible bytes, in several flavours: xorshift, an LCG, mt19937, and an mt19937_64 version that leaves the tail zero when the length is not a multiple of eight. This hostile-archive test has one too. I want one shared, seeded helper that produces bytes gzip cannot shrink, and all these tests using it. That removes the duplication and makes "noise" mean the same thing in every test.

This file defines a local `Noise(n)` as an xorshift generator with a fixed start state. The only property the tests rely on is the one its comment states: gzip cannot shrink the bytes, so a 300000-byte `data.bin` pushes the later symlink member across many of the installer's 8192-byte blocks. The gzip-trailer damage test also feeds 20000 such bytes into `./a`. Neither test depends on the exact byte values, so any deterministic incompressible source serves. The other test files each carry their own variant of the same idea, and one of them, the mt19937_64 `RandomBytes`, silently leaves the last `n % 8` bytes as zero.

I am adding `RandomBytes(n, seed = 1)` to the shared test utilities, declared next to `RunCommand` and defined next to `WriteFile`. It uses mt19937_64 and copies at most `min(8, n - i)` bytes on the last step, so lengths that are not multiples of eight are filled to the end, and `n == 0` simply returns an empty string. I keep the signature the silent-install and tar tests already call, so those files only lose their local copies. Here I replace both `Noise` calls with `RandomBytes` at the default seed. The new helper needs `<cstdint>` and `<random>` in the utility source. This file probably already includes the utility header because it calls `Gzip` and `TarArchive`, but I should confirm that.

No new assertion is needed. The existing cases should pass unchanged: the refusal message for `./link` still shows up after 300 kB of data, and the damaged-trailer cases still fail.